When a text field's delegate implements textFieldShouldReturn: but with a signature the runtime cannot call, the "press return" request crashes the serving process. The request should fail with a clear message naming the delegate problem, and the process should keep running.

Today the return-key handler finds the text field being edited and loads its delegate. If the delegate responds to textFieldShouldReturn:, the handler calls it with an unchecked rt::send<bool>; otherwise it resigns first responder. respondsTo only says the selector exists. It does not say the method has the signature send expects. A delegate whose method takes other arguments or returns another type gets past the check, and the unchecked send is probably fatal. The delegate comes from app code, so it is outside our control. Checking the signature up front would duplicate what the runtime already reports, so I'll use the checked send, rt::trySend, on the delegate path. On failure the handler returns failure() with sent.error() appended, which tells the caller why. The Endpoint and Preferences code make the same move.

The resignFirstResponder branch keeps the plain send; that is a method on our own field object. A test should install a delegate whose textFieldShouldReturn: has the wrong shape. It should check that the request fails with a message containing the runtime's error and that the process keeps serving. The ordinary delegate and no-delegate paths should still succeed.